The Board stores player preferences such as easy mode, the `.lay` grid switch and sound settings as its own fields. That mixes settings into game state. Dealing should take the easy-mode choice as an argument at each call. A layout that failed its check should always be dealt at random, never searched for a winnable order.

Today the saved-game tests set `board.easyMode` before calling `Deal()`. One round-trip test sets it to 1, and the save-refusal test sets it to 0. `Deal` reads that field to choose between a random deal and a solvable one. Once easy mode and the grid-format switch move out of Board and into the caller's settings, these tests must say what they want at the call. In the round-trip test I drop the assignment. That test probably then gets a random deal instead of a solvable one, which is harmless for a save/load check. In the refusal test `Deal(false)` replaces the pair of lines. Passing the choice explicitly is better than keeping a defaulted member. A member would leave two sources of truth, one in Board and one in GameCore's settings.

On a refused layout, `Deal` now forces a random deal through `layoutRefused`. That grid has no winnable order, so searching for one is pointless. The tests should pin down that saving still follows `c.saves` and that every shipped layout survives the round trip.